A scan lowers the letters A-Z of every folder name, on every drive. On a drive that tells letter case apart, such as a typical Linux file system, two folders named "Mixed" and "mixed" both come out as "c:\mixed". The database then holds one path twice, and their sizes cannot be told apart. Names should be stored as they are on such drives, so each folder keeps its own path, error messages and scan output included. Drives that ignore case, as on Windows, should keep lowered names so existing database files still pair with fresh scans.

Today the walk builds each stored path with StoredNameInto, which lowers the bytes A-Z and writes CR, LF and the byte 26 as '?', since those would break a line of the database file. Only ASCII letters change: É keeps its case. Lowering came from the file's Windows heritage, where "Program Files" and "program files" are one folder, so one spelling per folder makes a fresh walk pair with a saved baseline. On a drive that tells case apart, the same rule collapses "Mixed" and "mixed" into one stored path. Two entries then share it, and nothing downstream can say which size belongs to which folder.

Always keeping names as they are would be the simplest fix. But on Windows it would stop fresh scans from pairing with baselines that were saved lowered, and it would let "Docs" and "docs" differ when the system treats them as one folder. Always lowering is the present bug. So the rule has to follow the drive. I'm making the case rule a property of the drive, with a function that reports it for a host folder, so tests can assert it. I'm adding an optional override in the walk options and the scan options. When it is unset, the walk uses the drive's own rule. When it is set, a test on one machine can run both rules over the same tree. StoredNameInto then takes the rule as an argument instead of lowering unconditionally. Its callers need to pass the rule through, and any other code that builds stored names still needs a look.

Several things follow from keeping case. Error messages built from stored paths now keep the folder's real spelling, so the test for a failing read expects "cannot read c:\W". The test with line-breaking bytes expects "c:\F??". The very long path test now expects the repeated name itself instead of 200 lower-case 'n's. The post-order test writes lower-case names, so its expectation holds under either rule. The independent counter in the large-tree comparison should lower its paths only when the drive lowers. The drive letter itself stays lower-case either way, "c:" and "t:". The command-line scan test has to expect "t:\Docs" off Windows and "t:\docs" on it.

The scan test for empty folders, hidden names and case now runs both rules explicitly. Under the lowered rule it expects ".hidden", "empty", "only\folders" and "program files\ÉtÉ". Under the as-they-are rule it expects the names as written. In both, É is untouched, which pins down that only A-Z are lowered.

Off Windows, the test also writes "Mixed/a" and "mixed/a". Lowered, both come out as "c:\mixed", with sizes 1 and 2. That case still shows the clash, and it is why the expectation is a list and not a map keyed by path. As they are, the two paths stay apart. On Windows those two are one folder, so that part is skipped. Entries are sorted on both sides before comparing, because the order between sibling folders probably depends on the listing order. The test's own order of the expected entries should not matter.

Finally, the test checks that the drive's rule reports lowered on Windows and as-they-are elsewhere. That pins the default a plain scan uses when no rule is given.